Reading each member's forces clears every load-case slot up to the maximum, even though only the project's own load cases are ever filled and used. That work is repeated for every member. Member reading should skip it, and combined results must stay exactly as they are today.

At present `MemberReader::next` zeroes `m.forces` for all `kMaxLoadCases` at every station. It then fills only the first `loadCaseCount_` cases. `CombineMember` copies every one of the `kMaxLoadCases` slots into `byCase`, so it depends on the unused slots being zero. If I drop the clearing in the reader, the slots past the project's count hold whatever was there before, and the copy must not read them. I will limit the copy to `info.loadCaseCount`, clamped to between 0 and `kMaxLoadCases` so that a bad count can neither go negative nor overrun the array. I could instead zero the unused `byCase` rows, but that only moves the same work. Nothing needs those rows, as long as combination terms naming a case beyond the count are skipped.

I still need to confirm that the combination loop really passes over such terms. Its rows for those cases are now left unwritten, except for `kRow`. I also need to check that `info.loadCaseCount` always matches the reader's `loadCaseCount_`. A test should fill the unused force slots with junk and use a combination that references an out-of-range case. It should also cover a count of zero, and check that the results equal those produced with zeroed slots.